When a run or an evaluation fails in an equation, the message should point the user at the lines of the input files that likely caused it, such as a parameter value or a driver record. Today the parameter-file reader only loads values into the model's tables. It keeps nothing about where each entry sits in the file, so nothing can say "parameter k, line n". The goal is a way to get every state and parameter entry of a parameter file with its line number, name field and value. It must be read exactly as the normal load reads it, so the reported lines match what was actually used.

ReadParamFile checks the first line with param_header_matches and then reads StateCount state lines and ParameterCount parameter lines. For each entry it reads a name field of kFieldWidth, then a number with a lazily built description for errors, then another kFieldWidth field, then skips the rest of the line. Values land in scratch arrays first and are copied into states and parameters only after every entry has read cleanly. A bad file therefore leaves the tables as they were. Nothing records which line an entry came from or what its name field held.

The failure reporting elsewhere now wants that location. Driver files are getting a scanning path that records line numbers. The evaluate command catches EMathError and builds a cause text from the model and settings, and it fills in the parameter file name for that purpose. For the parameter side I need entries paired with the line they start on.

I could write a second reader that walks the file on its own. But then the two could drift apart in field widths, counts or skipping rules, and the reported line would be wrong exactly when it matters. Instead I'll pull the loop into a helper, read_entries, in an anonymous namespace, shared by ReadParamFile and a new ReadParamFileLines. It takes an optional pointer to a vector. When the pointer is null it behaves exactly as the old loop did. When it is set, it records reader.line() before the name field, the name with trailing blanks trimmed, and the value once read_number succeeds. I push the entry before reading the number. If the number throws, the exception still propagates as in ReadParamFile, and the partial vector is simply discarded. The state and parameter loops keep their existing error descriptions, so messages don't change.

ReadParamFileLines takes a file name and a Model. It clamps the counts to kStateCapacity and kParameterCapacity the same way. On a header mismatch it returns an empty vector instead of failing, since this serves diagnostics and an unrelated file just has no lines to offer. It reserves state_count plus parameter_count entries. It never touches the model, so it takes the model by const reference and uses local scratch arrays. Trimming uses find_last_not_of(' ') + 1. For an all-blank field that gives npos + 1, which wraps to 0, so the name field comes out empty, which is correct.

The header needs the ParamFileLine struct with line, name_field and value, the ReadParamFileLines declaration, and the vector include. The failure-cause text that consumes it lives elsewhere and probably still needs a look to confirm it calls this with the same file the run loaded.

Tests should pin down that ReadParamFile's behaviour is unchanged: the same values, and the same exception text for a bad number. For ReadParamFileLines, they should check that entries come back in state-then-parameter order with 1-based line numbers and trimmed names. They should check that a mismatched header gives an empty result, and that counts above capacity are clamped. A malformed value should throw the same error ReadParamFile would.